In the reflow layout modes, the page view's cells are already sized to each page's reflowed column, as wide as the screen. The render region still draws the original fixed page into those cells. The result is that reflowed pages show the wrong content: long lines run off a narrow screen, and anything outside the page is not painted white. Pages should be drawn as their reflowed columns inside the cells the layout gives them, with any leftover cell area white. Overlay marks placed for the fixed page should not appear in reflow mode, since they would land in the wrong place.

Right now DrawDirtyAreas loops over the request's dirty rectangles. For each one it makes a BitmapRowSink and calls renderer_.Render for the fixed page. If there is an overlay, it also paints marks over the intersection with the bitmap. PageView::LayOut now sizes cells from ReflowPageSizes when the mode is a reflow mode, and it takes its ReflowPages from RenderScheduling::Reflow(). So the region has to own that ReflowPages, along with a ReflowPainter, and draw from the same model the layout measured. Otherwise the pixels and the cell size disagree.

I'll check IsReflowMode(layout_->params.layoutMode) once per request. In reflow mode I look up the page's model through a ReflowPages::Hold. A plain pointer fetched each time would not do. Painting yields, and a layout that runs meanwhile could reflow other pages or change the column, which would drop the model I'm drawing from. The hold keeps it alive for the whole request. For non-reflow pages I pass -1 so nothing is held. The model may still be null, for example if reflow failed. In that case I draw nothing from it and treat the column as empty.

ReflowPainter::Render can now take a wanted rect, so I can paint just one dirty rectangle, with the sink's rows starting at wanted->x0. It returns the column's width and height. The column can stop short of the cell, because the two were rounded apart or because there is no model. Those pixels would otherwise keep stale content, so I cover two strips with white. The first is everything right of the column. The second is everything below it, limited to the column's width so the strips don't overlap. I skip empty strips. Each strip goes through its own BitmapRowSink so it is shown like any other drawn rows. One white row is allocated from the arena, memset to 0xFF, and passed with a stride of 0, so every row reuses it. That assumes 4 bytes per pixel and that the sink accepts a zero stride, which I still need to confirm in PageRowSink. I need <cstring> for memset and PageLayoutParams.h for IsReflowMode.

I'll skip overlay painting in reflow mode altogether. Its marks are placed with request->placement.matrix in fixed-page coordinates, and the reflowed column moves text elsewhere, so any mark would point at the wrong words. Mapping marks through the reflow would be nicer but is a separate job.

The test should run the viewer sim on a screen 240 pixels wide with a short page and a page holding one line much wider than the screen. It should check that the long line breaks into several ink bands inside the screen, that the pages sit on white with no frame, border or shadow, and that a dashed line separates them. It should also exercise the reflow cache alongside.